The streamed view's partition figures build their own flat copy of every code vector, row by row. This duplicates the row-flattening the figures code in figures_block.cpp already does, and it always copies even when the vectors already lie in one run of the element block. That helper should be shared.

Today FlatRows lives in the anonymous namespace of figures_block.cpp, next to kBatchRows and the batching helper. It returns the element block directly when rows first through first + count - 1 sit in one run, and otherwise a copy in scratch, with `stays` saying which it is. The streamed view in the other file ignores it. It allocates a Booksize × dimension vector and std::copy's each Book[p].Vector into it before handing the pointer to PartitionFigureAccumulator. So the copy is duplicated logic and always paid for.

I'll move FlatRows out of the anonymous namespace so it has external linkage. kBatchRows and the batch iterator stay internal. I'll declare it in the shared header under the figures_block.cpp section along with its comment, and add <vector> there. The streamed view then calls FlatRows(codebook, 0, Booksize, &copy, &stays) and drops <algorithm>. The scratch vector must outlive the accumulator, and it does because it is declared in the same scope. A test should check that the partition figures come out the same whether the nodes lie contiguously or not.